The hook library cannot be loaded by its bare name from the program's install folder, the way the app expects to find it. It should build and sit there under a name that QLibrary resolves from a name with no prefix or suffix. Without that, the hook silently fails to load at runtime.

The tests exercise extension server behaviour, but nothing checks that the hook library itself loads. QLibrary, given a path with no prefix or suffix, tries the platform's usual shared-library forms, such as a "lib" prefix and a ".so" suffix on Unix. If the build output carries a different name or ends up in another folder, a bare-name load fails and nothing reports it. The fix probably belongs in the build files: give the hook target an output name and location so that "oehook" inside the program folder resolves. The test also needs TERVANE_PROGRAM_DIR defined for the test target, which is another build change that still needs a look.

I prefer loading through QLibrary with the bare name over checking for one exact file path, because it mirrors how the application finds the library and tolerates the platform's naming conventions. The test should pin down that load() succeeds. On failure it should print errorString(), so the actual resolution problem is visible instead of a bare false.